When rendering ends on an item lent from a note, records read in place are dropped so they can be read again later. For an item held only in memory, though, they cannot be read again, and the item loses its records. Keep them.

Today EndGeneration checks whether the item has a borrowed note and a cached body whose values are borrowed. If so, it cleans up the body and deletes it, expecting the next operation to read the records again from the note. That only works when the records come from the note. When recordSource is corvel::kRecordsInMemory, the records are the item itself, so deleting the cached body loses them. So for in-memory sources I copy the values into the body with OwnBodyValues rather than discarding them. If the copy fails for lack of memory, I ignore the result and the records stay read in place, as they were before. Every other source still goes down the cleanup-and-delete path.

SaveAsMimeInternal also needs the cached body to own its values, because the item form replaces the note's items that borrowed records would still point into. There a failed copy reports out-of-memory. The attachment test should build a cached body when none exists, switch recordSource to kRecordsInMemory, and detach the note handle. It should then pin down that the records stay available after generation ends.